ParseIsoTime has grown into one long function. It reads the date and time, checks each field's range, reads an optional fraction, reads an optional zone offset and does the arithmetic, all in one chain of conditions. That makes it hard to read and hard to review, and the project's static analysis flags it for its branching and for declaring several variables in one statement. I'd like it reorganised into smaller, clearly named pieces without changing behaviour. Every string that parses today should give the same number of seconds, and every string that is rejected today should still be rejected.

Right now ParseIsoTime trims blanks from both ends and builds a TextCursor. It then runs one long boolean chain that reads a four-digit year, a dash, month, dash, day, a separator of T, t or a space, and then hours, minutes and seconds with colons between them. It declares all six fields in one statement and checks their ranges in a second large condition. The range check uses a days-in-month table with 29 for February, rejects February 29 when the year is not a leap year, and allows seconds up to 60 for a leap second. After an optional fraction comes an inline block for the zone, with its own nested branches for the sign, hours, an optional colon and minutes. All of these branches count against a single function, which is why the linter complains and why a reader has to hold so much at once.

The natural seams are already there. The civil date and time, meaning the fields as written before any zone, is one unit. The zone suffix is another. I'll put the six fields in a small struct with one member per line, which also gets rid of the multi-declaration. Then I'll pull the read-and-validate step into one helper and the zone step into another. Both helpers take the cursor by reference and report success as a bool, which matches the style of TextCursor's own Number and Take. ParseIsoTime keeps the trimming, the fraction and the final arithmetic, so the order of consumption stays easy to see at the top level. I considered moving the fraction into the civil-time reader as well. But the fraction feeds a double rather than an integer field, and keeping it in the caller keeps the struct purely integral.

The zone helper has to keep the exact old semantics. It sets the zone to 0 first. It returns true on Z or z, which it consumes, or at end of input. Otherwise it needs a sign of + or -, then two hour digits, then an optional colon. Minutes are required if there was a colon or if input remains, so "+05" alone is accepted and "+05:" is rejected. Hours above 23 or minutes above 59 are rejected. The caller still has to test AtEnd afterwards, because the Z branch returns without checking for trailing characters. I'll combine that into one condition: the helper's result and then AtEnd.

For the range check I'll turn the old rejection condition into the positive form the helper returns. I need to be careful with each comparison when negating it. Month must be between 1 and 12 and day at least 1 and at most the table entry, with the February 29 exclusion. Hour must be at most 23, minute at most 59 and second at most 60. The short-circuit order still guarantees the table index is in range before it is used.

The final sum stays the same expression with the fields qualified: DaysFromCivil times 86400, plus hours, minutes and seconds, minus the zone, with the fraction added as a double. A leap second of 60 still rolls into the next minute's count, as before. The same lint cleanup is spread across other files too, for example naming or commenting unnamed override parameters in the map-view test doubles and splitting combined declarations. Those are probably worth doing together so the tool runs clean.

Tests should pin down the behaviour at the edges rather than the structure. That means T, lowercase t and a space as separators; February 29 in leap and non-leap years; second 60 accepted and 61 rejected; fractions with a dot or a comma; Z, z and no suffix all meaning UTC; and "+05", "+0530", "+05:30" and "-05:30" giving the right signed offset. It also means rejecting "+05:", "+24", minutes of 60, trailing text after Z, and surrounding blanks being trimmed.